While some work runs on behalf of an owner that decides later whether its messages appear, warnings and errors still go straight to the log. They should be held for that owner, worded exactly as they would be printed. Info lines can be dropped.

Today `Print` returns early only in the quiet case, which also counts dropped non-info messages in `t_quiet_dropped`. Every other message takes a slot from `State()` and is written at once. That is wrong when a caller wants to catch a step's output for its owner, for example so a later run can replay the warnings of work whose result it reuses. The messages leak out immediately and cannot be withheld or shown again.

I add a branch right after the quiet check. When `tmsyslog_detail::Holding()` is true, info messages return untouched. Warnings and errors are built the same way a printed message probably is: the `MarkOf(level)` prefix, then `ConvertMessage` and `ShowAliases`. The result goes to `CaptureMessage`, and no slot is taken. Building the text here, rather than storing the format and args, means a replay only has to emit a finished string. Placing the branch after the quiet check keeps quiet mode winning and its drop count unchanged. Tests should check that nothing is written while holding, that a warning is captured with its mark and aliases, that info is not captured, and that quiet still takes precedence.